The owner loop is hard-wired to an asio io_context, and the HTTP clients reach into it through a private implementation header. That blocks a toolkit with its own event loop, such as the tray's Qt, from driving the owner thread. It would have to run two loops or poll. Completions from the Windows WinHTTP client must reach the owner thread through whatever loop drives it, with no dependence on asio.

Today the WinHTTP client's Impl holds the asio::io_context it gets from IoContextOf(loop). When the worker thread finishes a request, it asio::posts a completion closure onto that context. The closure checks the alive token and the generation, clears busy, and hands the response to the stored Completion. This only works if the owner loop really is an io_context. Since the owner loop now sits on a pluggable OwnerLoopDriver exposed through loop.Driver(), I keep a reference to that driver. Then I call driver.Post from the worker, which the driver contract allows from any thread. I keep the closure exactly as it is.

I post through the driver rather than OwnerLoop::Post. The OwnerLoop version wraps the task in RunGuarded, and the curl client also calls the driver directly, so this keeps the two clients consistent. The asio include and the OwnerLoopImpl include go away. The driver must outlive the client, just as the context had to. A test should check that a request completes on the owner thread under a non-asio driver. It should also check that a completion arriving after the client is destroyed, or after the request's generation has moved on, is dropped.